Today only the reader for files the user names refuses non-regular files and opens without waiting. The program's own reads (configuration, caches, working-copy traces such as an unfinished rebase or pull) open blocking. A FIFO put in place of one of those files holds the run forever. Every file read should take only regular files, links followed, and never wait, with the caller naming the file in the error.

Right now the POSIX read_file_if_exists opens with plain O_RDONLY. It returns nothing on ENOENT, fails with EISDIR for a directory, and otherwise reads whatever it opened. read_regular_file is the only reader that opens with O_NONBLOCK and O_NOCTTY. It turns ENXIO on a socket into NotRegularFile, refuses any other non-regular file, and clears O_NONBLOCK before reading. So a FIFO without a writer, sitting where a trace file should be, blocks a plain read_file forever. The interface comment even says the program's own files are read with read_file.

Having callers switch readers one by one would leave this trap open for the next caller. I would rather make the careful path the only one. I'll move the nonblocking open into read_file_if_exists and keep its ENOENT check as the nothing result. read_regular_file then just forwards to read_file, and the doc comment moves up to read_file. In MemoryFileSystem, the "would block" error for FileType::Other becomes NotRegularFile, which matches the real behaviour, and read_regular_file there simply delegates. The filesystem test should run read_file, read_file_if_exists and read_regular_file over the same cases: the file, a link to it, the directory, a missing path (nothing for read_file_if_exists) and a FIFO, which must throw NotRegularFile. The old check that read_file reads /dev/null goes away. A workcopy test should show that a FIFO in place of a trace ends the command at once.